Data file paths come out wrong when the game's own directory name contains a backslash, which Linux allows. The backslash gets turned into a separator, so files end up looked for in the wrong place. Only the backslashes inside the data file names should become separators.

Today DataPath joins W.ExePath and the UTF-8 form of the relative name into one string, then walks every character and turns each backslash into the preferred separator. That is right for the data names, which are written Windows-style, but the walk also covers ExePath. On Linux a directory name may legally contain a backslash. A game under a directory such as "a\b" would then be searched for under a/b. The cause is that the conversion covers the whole joined text when it should cover only the relative part.

I'll start the u8string from ExePath byte for byte and run the separator mapping only over Cp1251ToUtf8(relative). The path must still be built as one text and not joined with /=. Otherwise a relative piece that starts with a backslash could become absolute and leave the game directory. The existing test for "\etc\passwd" already pins that case down. I'll add a test that sets ExePath to "a\b" plus the separator and checks that it survives intact in front of data, sep, map_ru.txt. After that check the test should restore the earlier ExePath, so the later assertion still sees "игра".